When a session has no ECG recording, or its recording cannot be read, the ectopy review shows only a status message, and the session report's PVC figures all read "---". The station still keeps a live count of ventricular beats for each second of the session. That count is enough to give the PVC total, PVCs per hour, the busiest minute with its start time, and a per-minute trend. Both the review and the report should show these figures in that case. They should also say plainly that couplets and runs need the recording.

Today `ReviewEctopy::showRecording` takes only a path and the session start. An empty path leads straight to `showStatus` with "This session has no ECG recording." In `showResult`, a result that is not readable gets the same treatment with "cannot be read". Either way, the summary and the trend plot stay empty, although the session stores a second-by-second ventricular count from the same chain that review runs. The report side behaves the same way: `ectopyValues` prints "---" for every figure unless the source is `Classified`. The information is there; nobody reads it when the beats themselves are missing.

I'll pass the live counts into `showRecording` as a new defaulted parameter, so existing callers keep compiling, and store them in `m_liveCounts`. Both failure paths will go through a new `showCounted(reason)`. It shows the reason first. If there are counts, it also fills the summary with the total, the hourly rate and the busiest minute, plus a line saying couplets and runs need the ECG recording. The figures come from a `countedStatistics` helper next to `ventricularTrend`. For the plot I could copy the trend code into `showCounted`, but that would duplicate the Y-range rule. Instead I'll pull the plot setup out of `showResult` into `showTrend(trend, maxPerMinute)` and call it from both paths. The classified path then keeps its exact axis behaviour: room above the busiest minute, never below ten.

The counts are per second, but `EctopyStatistics::maxMinuteStart` is a sample index, and `showResult` converts it using `m_rate`. So `showCounted` has to set `m_rate` to `StationSampleRate` before formatting the time, and `countedStatistics` multiplies the second by the rate it is given. The busiest-minute search uses a sliding 60-second window starting at each second. It only counts windows that begin on a second with beats, so the reported start is a real beat, not an empty second ahead of one. Counts are clamped at zero so that a bad negative entry cannot lower a window. Per hour is the total over the number of seconds counted, not over wall time. An empty count vector just leaves the status text, as before. `countedTrend` has to match `ventricularTrend`'s meaning, which is the beats in the seconds before this one going back a minute, so a live trend lines up with a classified one.

The report must follow. `SessionReportEctopy` gets the same defaulted `liveCounts`. When the source is not `Classified` and counts exist, it switches to a `LiveCount` source with rate `StationSampleRate`. `ectopyValues` accepts that source, fills total, rate and busiest minute, and sets couplets and run count to "---". It also fills `pvcRuns` with a Spanish note that explains where the figures came from. The callers that build the review and the report still need checking, to make sure they actually pass the stored counts.

The test should pin both helpers on a small hand-made vector of 75 seconds with beats at seconds 1, 50 and 65. It should check trend values around the 60-second boundary, a total of 6, a busiest minute of 5 starting at sample `Rate` (second 1), and 288 per hour. It should also confirm that no runs or couplets are invented.